In WordShapes, both lineOfLetters and lineOfWords build a QGlyphRun the same way at the end: set the raw font, set the glyph indexes, set the positions, then append the run to the line. This duplicated block should exist in one place. Drawn output must stay exactly the same, and later changes to how a run is assembled should only need to be made once.

At present, lineOfLetters finishes by creating a QGlyphRun, setting it to the raw font, the collected glyph indexes and the positions, and appending it to line.runs. lineOfWords repeats those four steps, wrapped in a check on raw.isValid(), so a line with no valid raw font gets no run at all. The two copies have nothing to do with any state of WordShapes. A small free helper in the anonymous namespace, next to kMostWords and kMostKernedPairs, suits this better than a member function. It takes the QRawFont and the two lists by const reference and returns the run by value. Each caller then reduces to a single append.

I keep the raw.isValid() guard in lineOfWords at the call site rather than moving it into the helper. lineOfLetters has no such guard, and pushing the check into the helper would quietly change what that function appends. The refactor is meant to change no behaviour. So the things a test should fix in place are these: the runs from both paths keep the same glyph indexes and positions, and lineOfWords still returns a line with an empty runs list when the raw font is invalid. Nothing outside this file should need to change.